There is no test showing that the upscaler keeps a video's colours. Its frames pass through JPEG files, which are BT.601, so a BT.709 source could come out with shifted reds and blues. I want a test in which a tagged BT.709 video's flat colour patches look the same after upscaling as they do in the source.

The test fixtures can already find sync marks, describe media and make test pictures. They cannot make a video with known colours in a chosen matrix and range, and they cannot read back the colours a player would show. I'll declare helpers for that. makePatchVideo builds four flat patches (red, green, blue and grey) with lavfi colour sources, stacks them side by side and converts them with zscale using zimg's matrix and range names. The codec and tags come from the caller, so one helper can serve both tagged and untagged files. shownPatches decodes the first frame by the file's own tags. For untagged files it uses the common player rule: BT.709 at 1280 columns or 720 lines and up, BT.601 below, limited range. It samples the middle of each patch at half height and returns nothing if the decoded byte count is wrong. The size comes from ffmpeg's stream line, so I also need videoDescription and pictureSize.

largestDifference returns 255 when the lists differ in length, so a failed decode fails the test instead of passing it. The test leaves out green because the model itself moves saturated green. It allows at most 6 per channel, against the 14 for red and 8 for blue that a BT.601 misreading would cause. patchText puts the measured colours into the failure message. The strategy's frame-rate helpers are probably moving to SR_VideoOutput alongside this, which still needs a look.